A window cut to an intricate picture, such as one full of text, can freeze the whole X display. Every other program waits while the server works through the outline, and each move of the window makes it worse, up to minutes for very detailed shapes. At device pixel ratios other than 1 the outline also drifts from the drawn picture. The window should follow the picture's white cut-out exactly where the server can afford it. Past that point it should fall back gracefully, to transparency under a compositor or a coarser outline without one, and never stall the display.

Today the shape is built as a QRegion. pictureShape and keptRegion reproduce, rectangle for rectangle, what QRegion(const QBitmap &) would give, and that careful banding exists so the result compares equal to the toolkit's region and the X server receives the same shape. The region then goes out as rectangles, through applyShape and the toolkit's window mask in logical pixels, or through sendRectangles in the X11 code, split into requests no longer than the extension's 16-bit length field allows. Nothing bounds how many rectangles reach the server. And because the mask is in logical pixels, a fractional device pixel ratio forces rounding.

The cost is the rectangle count. The server serialises all clients while applying a shape. When a shaped window moves, it repaints the uncovered area clipped rectangle by rectangle, so the cost grows with the square of the count. The figures I mean to record in the header come from Xvfb with openbox: one key move kept clients waiting 0.2 s at 10,000 rectangles and 7.6 s at 76,000. So I take 10,000 as intricateOutlineLimit and decide per outline with rectangleCount, which is already there.

I don't want to go on polishing the rectangle path. On X11 the exact shape can go to the server directly, in device pixels, so it matches the drawn picture at any ratio. That makes the toolkit-identical region, runCount and the rectangle sender unnecessary. They go, and x11shape.h becomes x11.h. Beyond the limit there are two fallbacks. Under a compositor the window keeps no shape and instead shows transparent pixels where the picture is white (cutOut, probably elsewhere). Without one, I use coarsened() with the smallest power-of-two square, up to 32, that brings the count within the limit, and no shape at all if even 32 is too many. Off X11 the toolkit mask stays. There I need logicalShape to map device-pixel shapes onto every logical pixel they touch.

setWindowShape returns OutlineSent so callers and tests can tell what happened. Its side is 1 for exact, 0 for the compositor cut-out, more than 1 for the square side, and -1 for no cut-out. Edge cases: a kept image with no set bit must hide the window, which applyShape already handles for the mask path. And logicalShape at ratio 1 must return the shape unchanged. Callers of pictureShape need a look and should move to keptPixels plus setWindowShape.

The tests no longer need rectangle-exact equality, so they compare areas with xored(...).isEmpty(), still checking that the bitmap sent matches the toolkit's mask bit for bit. New tests should pin the square chosen for outlines just over the limit, the -1 result beyond 32, the covering behaviour of logicalShape at fractional ratios, and its identity at ratio 1.